The regression test that saves each problem file twice only checks bytes and tags. It cannot tell whether a save broke the audio. Each file's decoded audio before the saves, after the titles are added, and after clearing should be compared. The comparison should not make a slow test much slower.

Today the test helper header offers only audioDigest for a single path. It runs ffmpeg's md5 muxer on that file, or for ape it hashes the descriptor, header and first 4096 bytes of frames. The regression test for the data files wants three digests per file: the input, the file with the titles written, and the cleared file. Calling audioDigest three times runs the three ffmpeg decodes one after another. Across all the regression files that adds up. So I want a plural form, audioDigests, that takes a QStringList, starts one decoder per non-ape path, and then collects the results in order. That way the decodes run side by side. audioDigest becomes a one-element call to it, so there is one code path.

In the header I add the declaration next to audioDigest and include QList. The implementation has to keep ape on its synthetic-stream hash. On a timeout or a failed exit it should kill the process and give an empty digest for that path, as the single version returns empty on failure. The output stays in the same order as the paths. The test writes each stage to a temporary copy with the original suffix. It should then pin down that the digests of the titled copy and the cleared copy each equal the input's digest.